The conformance test only checks a case's stage variables and how its run ends. It never looks at what was drawn, so cases about what the screen presents cannot be checked. It also plays every case in one long test, so the test command cannot spread the work.

Some cases should also compare the last frame of their run with a committed golden frame. A mismatch should fail like any other difference, and pending cases should report it without failing. The case list should also be split so the test command can run parts of it side by side.

Today one fixture test walks through every case from `sample::ConformanceCases()` in order. For each case it resets the run, launches `WinMain` on the case's stage, and turns the result into a difference string with `Differences`, or "the program ended with N" when the return code is not zero. The last frame goes to `conformance_frames/NAME.bmp`, and that folder is wiped with `fs::remove_all` at the start. The frame is written but never checked, and the table of cases has no way to ask for a check. I am adding a `bGolden` flag to `CONFCASE` and a new group of presentation cases through `AddPresentCases`, and the test has to act on the flag.

The frame check sits right after the run. If the case is golden and `rc == 0`, I read the frame file back with `ReadBmp24`. If that works, I hand it to `CompareGolden` under the name `conformance_` plus the case name, which matches the `tests/data/golden/conformance_NAME.bmp` path the table text now gives. An empty result means the frames match. Anything else is appended to `diff` as "frame: …;". If the file cannot be read, the message is "no last frame". I skip the frame check when the program failed, because the return-code message already explains that and a missing frame would only add noise. Putting the frame result into the same `diff` string means the pending path and the `ADD_FAILURE` path treat it like any other difference, with no separate branch. Those helpers come from `support/golden_bmp.h`, which is probably already used by other golden tests; I still need to check what its return value promises.

Many cases in one test also means a long serial run. Rather than add a separate runner, I make the fixture a `TestWithParam<int>` and instantiate it over `Range(0, kShards)` with `kShards` set to 4. Shard k plays cases k, k+4, k+8 and so on. Striding rather than splitting into blocks spreads neighbouring cases, which probably cost about the same, across the shards. Each shard is its own test, so the test command can schedule them side by side, and each prints "shard N: M cases, …" with its own played count instead of the total.

Sharding has one catch. If every shard began with `remove_all` on the shared frames folder, one shard could delete frames another had just written. So I drop the wipe and keep only `create_directories`, which is harmless when several shards call it at once. Each case writes to its own file name, so the shards should not collide. The failure message keeps using `i + 1`, which is still the global case number and so still matches the stage number and the table row.

Other things have to follow. The table text has to mention golden frames and mark golden cases with "golden frame" in the checked column, and `TheCommittedTableIsTheOneTheCasesMake` will then want the committed table regenerated. The golden BMPs for the new cases have to be committed too. For tests, I want each shard to pass and together cover every case exactly once. A golden case should fail when its frame differs from the golden one. A golden pending case should be reported without failing.